Pressing Enter anywhere in the main window makes the frame start a query on whichever tab is showing, whatever has focus. This includes the date calendar. The main window should no longer turn Enter into a query, so Enter stops firing unexpected queries.

Today the frame hands Enter to the view as command item 1, `kEnterCommand`. `OnHeaderNotify` catches that in its `SKN_COMMAND` branch and calls `StartQuery` on `queryPage` or `timetablePage_`, depending on `currentTab_`. That mapping sits at the frame level and ignores focus, so any Enter becomes a query. I am removing the constant and its branch rather than adding checks for which control has focus, because focus checks would spread frame logic into every page. `kCloseRequest`, `ID_CLOSE` and `ID_MINIMIZE` still go through the same `if`/`else if` chain. The file's header comment lists the message map in order and mentions Enter, so it has to drop Enter too. While I am in `ProcessFrameMessage`, I am joining the timetable dispatch onto one line.

The date box test currently picks a day with two right-arrows and Enter. That relies on how Enter is delivered, so I am changing it to click the day after tomorrow directly. A small helper will find that cell by sweeping `MCM_HITTEST` over a grid of the calendar's client area. The test should still show that the calendar closes and that the edit shows the picked date. Whether Enter still needs to start queries from inside a page's boxes needs a separate look.